The Deskbar tray test checks that an item added by an entry_ref pointing at a bad file is refused. It does not check that adding a plain BView, whose archive names no application holding its code, is refused with B_NAME_NOT_FOUND. That check should be added, and the item count should still be one afterwards.

Today the test in DeskbarTrayTest adds a good item. It then tries to add one by a bad entry_ref, expects anything but B_OK, and checks that CountItems is still 1. Nothing tests the other way in, BDeskbar::AddItem with a BView. A view's archive has to name the application that carries its code, or the Deskbar has nothing to load it from. A bare BView made in the test has no such signature, so the call should fail with B_NAME_NOT_FOUND. I want that exact code, not just "not B_OK", because it tells the caller why the item was refused.

I'll build the view on the stack, 16 by 16, with B_FOLLOW_NONE and B_WILL_DRAW, and pull in View.h. I'll place the call before the existing count check, so the same check also proves that the refused view left no item behind. Whether AddItem really returns that code for an unnamed archive still needs a look on the Deskbar side.